Ending a control today just destroys its window. Its validity callback is never asked whether the control may close. The control also stays in its parent's list of controls and may remain the parent's focused control, which leaves the parent pointing at a dead control. Ending a control should respect its validity check and cleanly detach it from its parent without freeing it too early.

Right now TControl::End only checks hWnd and calls DestroyWindow. bValid is ignored, so a control that would refuse to close still closes. The parent's aControls keeps the pointer, and oCtlFocus can still name the ended control, so later focus or iteration work reaches a control whose window is gone. So I first call bValid, passing hWnd, when it is a callback. An explicit logical false stops the End. After that I erase the control from oWnd->aControls and clear oCtlFocus if it points here.

I can't delete the control on the spot, because one of its own handlers may be running when End is called. Instead I move it into a new aEnded_ vector on the window, and ~TWindow deletes those alongside aControls. The erase and the move happen only if the control is actually found in the list, so calling End twice won't push it twice. A test should check three things: a veto from bValid keeps the control in the list, a successful End removes it and clears focus, and the window's destruction frees it exactly once.